When the options page is applied or confirmed with OK and the settings file cannot be written (for example, its folder no longer exists), every write fails silently. The user believes the new settings are saved, but they are gone after a restart. A failed save should produce exactly one German warning that names the file and the reason. A save that succeeds should stay silent.

Right now cmdApply_Click walks PageOneKeys, skips the entries marked in m_keep, and calls INIfile::INIWrite for the rest. It discards the result, so a missing folder or a read-only file goes unnoticed. I want to check each write's return value. INIWrite returning 0 means failure, and errno probably carries the cause. I clear errno before each call and keep only the first failure in an optional<int>. That gives one message per save instead of one per key. A dialog inside the loop would also stall the remaining writes behind a modal.

The reason text comes from platform::germanReason, which the start-up check also uses, so both messages word errors the same way. If a write fails without setting errno, I have no system reason to give. In that case I fall back to "ungültiger Wert" rather than passing 0 to germanReason. The warning goes through m_prompts.warn so tests can capture it. The rest of the apply, including the COM port reopening, continues unchanged. A test should point Dateiname at a file inside a missing folder and press OK. It should expect exactly one prompt with the exact text, ending in "(nicht vorhanden)". Then it should switch to a writable path, apply again, and check that no further prompt appears.